After `velinor set` runs, most receiver families are left with their periodic output switched off, and nothing tells the user. There is also no way to ask for the output to be left as it was found. A second problem: the chosen receiver, port and rate are saved as defaults before anything happens, so a port that never opens becomes the default for the next run. The wanted behaviour has three parts. Users can ask for output to be restored, and are refused cleanly where the stop cannot be undone exactly. A final line says what state the output was left in. Only runs that actually opened the port update the remembered choices.

Today `RunSet` fills `remembered` with the receiver type, port and target baud, and saves it before the session starts. It saves whatever the outcome. The comment says this on purpose: the choices are what was asked for. That reasoning fails once the port itself is the problem. A device path that will not open still becomes the default, and the next bare `velinor set` goes straight back to it. The session then runs through `RunSessionPlan`. Nothing printed afterwards says that many families' sessions stop the receiver's periodic output and leave it off. A user who expects NMEA or binary output to keep flowing finds the receiver silent and has no clue why.

For the remembering, I want the save to happen at the moment the port opens, not at the start and not at the end. Saving at the end would lose the choices if the run is terminated mid-session. Saving at the start is the current bug. I give the plan an `onPortOpened` callback that sets a local `portOpened` and does the save, reporting a save problem on stderr as before. The session side still has to call it. The link wrapper that notices a successful `Open` is the natural place. I need to check that the callback fires only once even when the session opens the port at several rates, or else make the save harmless to repeat.

For the output, I add `--restore-output`. Not every family can undo its stop exactly, and pretending to restore would be worse than saying no. So `RestoreOutputRefusal(family)` gives a refusal text, and a non-empty one goes through `Usage`, exit 2. I run that check right after the receiver type is known to be supported and before any baud parsing or port work. A refused run therefore never touches the port and never saves settings. I take the family as `*FamilyOfType(plan.receiverType)`. The dereference relies on the earlier "not supported by this build" check having already rejected types without a family. That is probably true, but I should confirm it.

After the session, and only if the port opened, I print `OutputNote(family, restoreOutput)` as the last stdout line. It should say whether the output was left off and how to turn it back on, or that it was restored. If the port never opened, nothing about the receiver changed, so a note would be misleading. The stream-error-log loss message stays after it on stderr, as it was.

The help text needs updating to match. It should describe the new flag and its refusal, add a note that output stays off afterwards and the last line says so, and list exit code 143 for a terminated run. The 143 handling itself belongs to the stop-request work in the session code. The help only documents it, so I should check that the session runner really returns 143 on termination.

Tests should pin down several things. `--restore-output` on a refusing family exits 2 without opening the port or writing settings. On a family that allows it, the flag is accepted and the final note reflects that restore was asked for. A port that fails to open leaves the previously remembered settings untouched and prints no output note. A run that opens the port saves the new choices even when confirmation fails with exit 1. And the help text lists `--restore-output` and exit code 143.